A size below 0.01 MB currently prints as "0.00 MB", for example when a tiny target size is refused. That reads as zero and hides the real size. Such sizes should appear in kilobytes of 1000 bytes, such as "1.00 KB", while larger sizes keep their megabyte form.

MegabytesText divides bytes by BytesPerMegabyte and prints two decimals with " MB", using ADecimalPoint as the separator. Anything under 5000 bytes therefore prints as "0.00 MB". A refusal for "--target-size 1K" would then say the file cannot fit into "0.00 MB", which is misleading. Rather than adding more decimals, which would make every ordinary size longer, I'll switch units only below 0.01 MB and divide by a new 1000-byte kilobyte constant. That matches the decimal megabytes that file managers show. Sizes from 0.01 MB upward keep the existing format.

The edges to pin down: 10000 bytes stays "0.01 MB", and 24995000 still rounds to "25.00 MB". Below the threshold, 1000 gives "1.00 KB", 9990 gives "9.99 KB", and 1536 with ',' gives "1,54 KB". Even 7 bytes shows "0.01 KB", and 0 shows "0.00 KB". I'll update the header comment, and a CLI test should check that the refusal message reads "1.00 KB".